Output the world hands to the network threads is unbounded today. When peers stop reading, or the network threads fall behind, deliveries and their bytes pile up in memory without limit. Two limits are wanted. First, one connection whose reader does not read should be closed once its waiting output passes a per-connection cap. Second, the total output waiting for the network threads should be bounded by a server-wide cap: past it, connections should stop reading new requests until the backlog falls back to half, then resume. This keeps a crowd or a stalled network thread from exhausting memory.

Right now NetLoop::fromWorld appends a Delivery to m_fromWorld on the world's thread. ship() moves that batch into m_inbox under m_mutex and posts drain(), and take() on the loop's thread swaps m_inbox into m_draining and hands each delivery to its connection. Nothing counts bytes anywhere along that path, and no bound sits between the world producing output and the sockets writing it. Connections also keep reading requests, and those requests produce more output, so a slow network side has nothing holding it back.

For the global bound I want a shared OutputBacklog that all loops report into, added to when bytes cross from the world to a loop and reduced when a loop takes them. The count comes from Delivery::outputBytes(), which each Delivery can compute itself so both threads agree. I keep m_fromWorldBytes beside m_fromWorld on the world's thread, and m_inboxBytes beside m_inbox under the same mutex. The ordering matters. ship() has to call m_backlog.added before the inbox becomes visible to the loop. Otherwise the loop could take, and report taken, bytes that were never added, and the counter would briefly underflow. take() reports taken only after the batch has been handed out and flushed, so the backlog covers the whole time the bytes sit in our hands. I zero m_fromWorldBytes after the lock block, still on the world's thread.

To apply backpressure, I stop reading rather than drop output. A connection asks mayRead() before it reads; when the backlog is full it parks itself in m_paused, which only the loop's thread touches. The backlog's callback posts resumeReading() to every loop. That swaps the list out first, because readMore() may park the connection again if the backlog has filled up in the meantime. Parked connections stay in the list as shared_ptrs; closed ones should return early in readMore(). The per-connection cap lives in Connection::ask, which turns the delivery into a Drop. The loop only carries that op through. I also add waiting(), which counts inbox deliveries under the mutex, so the server can report how much is waiting.

Tests should check that the backlog returns to zero after traffic settles and never goes negative. They should check that reading pauses past the cap and resumes at half, and that a connection parked and then closed does not read. They should also check that a non-reading peer is dropped at its own cap.